Library scans are too slow compared with simply walking the files. Each new file is opened once just to learn its size, and then its tags are read through a separate path that opens it again. The scan should get the size and the leading tag bytes from a single open of each file. Files that cannot be read should still be skipped without aborting the scan.

Today classifyFile checks that the path is a regular file and tests the extension. Once an entry matches, it opens the file with QFile only to read file.size(), and it rejects the file if the open fails. The scanner then calls readSongTags, which probably opens the same file again. I want the scanner to open each file once, fstat it, and read the first bytes for the tags from that same descriptor. For that the filter needs a judgement that takes a size the caller already has. So I am splitting the code after the open: classifySized does the extension and entry work on a given byte count, and classifyFile keeps the isFile check, answers archives by name before opening (as isArchiveName), and only then opens and hands off. That keeps the rule that an unreadable song is rejected rather than fatal. It also means an archive is still answered as Archive without being opened, which matches the old ordering.

classifySized still checks ArchiveExtension itself, so a caller passing any path gets the same answer. The scanner's probe falls back to classifyFile when its non-blocking open fails, and uses classifySized only for S_ISREG files. Tests should pin down that classifySized and classifyFile agree on the same files. They should cover archive, accepted song, size-rejected song and unknown extension, and show that an unreadable song is still rejected.